The flash manager misbehaves when a start and a stop meet. A start asked for after every flash has been stopped still claims its device and reports a flash that ends as cancelled; it should be refused, leave the device idle and log that it cannot start. A start also handles unrelated queued work in its middle, so several phones started together interleave instead of running one after another in the order asked. A reboot that fails just as a stop begins is reported as a device failure rather than a cut. A download-mode start cut before its reboot must send the device nothing.

Today claimIdle sets a new claim's cancelled flag from m_bRunsStopped. So once stopAllRuns has run, a later startDeviceFlash still takes the device to Preparing, records a claim, and then ends it as cancelled, with started and finished signals and a pending report. The existing test even waits for hasCancelledRunsToReport to clear. Once everything has been stopped, that is noise. I want claimIdle to refuse with Stopped before it touches the device. I check the flag under the claim mutex, and again under the runs mutex where a stop can race, putting the device back to Idle there. The refusal gets an INFO log, "Cannot start flash, every flash has been stopped". The test then expects startDeviceFlash to return false, rebootAndStartDeviceFlash to leave the device Idle, no extra started or finished events, that message logged twice, and stopAllRuns to return 0.

The second problem is how rebootAndStartDeviceFlash lets a cancel in before it touches the device. It processes the calling thread's events, and that runs anything queued there, not only stop signals. Several phones started together on the manager's thread are queued calls, so a later start probably runs nested inside an earlier one's wait. The first phone's run then can't begin until the nested start unwinds, and the starts interleave. I could filter which events get processed, but that is fragile. I'd rather replace it with a narrow stop check the start calls at the points where it may be cut. On the console, that check takes only the stop signals on the thread that receives them. Tests can inject it through a setter, which is what the claim test's first case will use, now renamed to the stop check before the reboot.

This changes the console time-out test. A time-out queued before the start is no longer taken in the start's middle. The start goes through and sends its reboot, and the time-out taken right after cancels the run it handed on, which still ends once. The failing-reboot-on-its-own-thread case also moves to the check. The stopper sets an atomic flag that the check turns into the cancel once the reboot returns. Where a reboot tool was killed by a stop signal, the start should wait briefly in that check loop for the program's own stop before counting the failed reboot.

Third, goesOn only looks at the claim's cancelled flag. stopAllRuns probably sets m_bRunsStopped first and marks claims after walking the devices. A reboot failing in that gap reports as a device-state failure, status 1/6 in the events, instead of a cut, 2/5. goesOn should treat m_bRunsStopped as a cancel too, since a stop counts from its first step. To pin that window, I'll use a scanner whose getDevices, on the stopping thread, first runs a test step that releases the failing reboot and waits for the finish. I'll run it with and without a stop, checking the finished status and runsCutByStop.

For ordering, a test starts three phones through queued calls on the manager's thread with each reboot held on a release file. SERIAL01's run must start while SERIAL02's reboot is still held, and SERIAL03's start must not begin before SERIAL02's. The start and rebooted entries must alternate per serial, and the tool calls must be the three reboots in order. The teardown must release every reboot and stop the runs even when an assertion fails.

Last, a download-mode start cut by a direct listener of flashStarted, after its run is handed to the pool and before the reboot, must send no tool call, end exactly once as cancelled, and return the device to Idle.